The slip archive only knows slips paid by the hour. A regular contract's month cannot be saved faithfully: the archive cannot tell such a month from an hourly slip, and it has nowhere to keep the complementary and majorated hours apart from the hours the monthly salary pays. The archive must record which kind of slip each row is, along with those extra hours. People already hold archives written by the current program, so opening one must bring it up to date in place. Its existing rows must read back unchanged as hourly slips, and a failed update must leave the file untouched.

Today the archive's layout is version 1, marked with PRAGMA user_version. On open, the constructor lays out a new empty file in one transaction. It rejects a file whose version is above SchemaVersion, and it rejects a version-0 file that has tables. With SchemaVersion at 1 there is no older layout to handle. The Bulletins row holds the key, the hours in hundredths, the activity and flat days, the picture, the save time and the amounts. Nothing in it says whether the month came from a regular contract, and there is no place for extra hours.

I need three new columns. genre is TEXT limited by a CHECK to 'horaire' or 'contrat'; I use text rather than a 0/1 integer so that any SQLite tool shows a readable value. heures_comp_centiemes and heures_maj_centiemes are integers in hundredths, matching how hours are already stored. Each column is NOT NULL with a default: 'horaire' for the kind and 0 for the extras, which is exactly what a version-1 row was. SchemaVersion goes to 2.

For existing files I add the columns in place with ALTER TABLE ... ADD COLUMN. The alternative of copying into a new table would be heavier and riskier for the user's only copy of their history. The column declarations live in one place. The fresh schema splices them into its CREATE TABLE, and the upgrade step prefixes each with ALTER TABLE, so a new file and an upgraded one cannot drift apart. The transaction logic that the fresh-file branch already has becomes a small run helper: begin, execute each statement, commit, or roll back on any failure. Both the layout and each upgrade step go through it. The upgrade runs a version at a time, each step ending with its own user_version statement inside the same transaction. A failed step therefore leaves the file at its previous version, and the loop stops because the error is set. That error needs a new text, archiveUpgradeFailed, carrying the engine's message. After it the database is closed, as with the other errors.

On the row side, otherColumns gets the three names after enregistre. rowFrom reads indices 11 to 13, and the amounts keep following at otherColumns().size(). put binds the three values in the same order. I still need to check that the INSERT's placeholders are built from the same column list, so their count follows. archivedSlipFor takes an optional ContractHours. When it is given, the row is marked as a contract. hours becomes the normal hours the mensualised salary pays, activityDays comes from the contract, and the complementary and majorated minutes are turned into hundredths by way of twelfths. ContractHours comes from the declaration header, which the archive header now includes. Defaulting the parameter to nullopt leaves existing callers as they are.

One edge case is a half-upgraded file. That cannot happen, because each step commits with its version bump or not at all. Another is a version-1 file with rows. Those rows must come back with the kind read as hourly and zeros for the extras, which follows from the column defaults. A file claiming version 3 is still refused as too new.

Tests should cover several things. A version-1 file with a row, opened now, should report user_version 2 and return the row as before, with contract false and zero extras. A contract slip built with ContractHours should survive a put and read back equal. A fresh file should carry version 2 and the new columns. And if an upgrade is forced to fail, the file should stay at version 1 with its rows intact.